The test loadsDefaultsThenStoredValues in TestFrmSupervision compares the refresh-time label caption and the character-by-character checkbox caption. Those checks are about wording, not about loading defaults or stored values. The test should stay focused on its name, so a caption edit does not break it.

Today the first block builds the form and checks defaults: CheckChrByChr is unchecked, the grpframe_0 group box is titled "Refresh Screen Timing", and BoutonValider reads "Validate". It also checks that grplabel_1 reads "Value of refresh screen time (ms)" and that CheckChrByChr's text is "Chr By Chr". After that it stores TxtTimeoutValue and TXTREFRESHVALUE and checks what is read back. The two caption comparisons tie a loading test to exact wording, which is the wrong concern for it. I drop them. I keep the checked state, the group box title and the button text, since I am not changing those.

This is part of a wider trim of overlapping assertions. The rounding checks in TestPoll get the same treatment, with the ties at 500, 1500 and 2500 pointed to the tick test. Before dropping the caption checks, I need to confirm whether another test already pins the grplabel_1 and CheckChrByChr texts, probably a translation or layout test. If none does, those captions lose their only coverage. The stored-value part of the test stays as it is.